Text taken from HTML pages still carries character references such as "&#39;", "&amp;" or "&egrave;", so it shows wrongly wherever it is reused as plain text. It should read as a browser reads it. Also, rewriting a page with absolute shop addresses gives no sign when the output cannot be written, so the build carries on as if it worked. It should report the failure and the system's reason.

Today the header offers TogliTag to strip tags, but nothing turns character references into the characters they stand for. I am adding one decoder. It handles decimal and hexadecimal numeric references, where the ";" is optional and at most 8 digits are read. Zero, values above 0x10FFFF and surrogate values become U+FFFD. Named references need the ";" and are looked up in a small table: amp, lt, gt, quot, apos, nbsp, euro, the guillemets, deg, copy, reg, and the Latin-1 grave and acute vowels. Anything it does not know stays exactly as written, and text without "&" is returned as it is. Tests should pin down "&#x27" without ";", "&#39;", unknown names, a lone "&", and the range cases. I keep the table small and do not aim for the full HTML5 list. The pages this program handles probably only need these.

MakeAbsolute now returns void and hides any write error. It will return bool and can pass the reason out through an optional errore. A missing input writes nothing. The comment only promises false for a failed write, so a missing input is probably not reported as an error. AbsoluteOutput, NoASPQuery, which returns its argument unchanged, and MakeRelative are no longer needed as part of this interface. Their callers still need a look before the declarations go.